In the lyrics window, a short song leaves the "no lyrics" notice showing beneath its last line. An empty lyrics label also adds a blank row above the title. The window should show only the song's lines and details, with nothing stray or empty on screen.

At the moment, frmLyrics sets Lblyr's text to "No lyrics found!" only when the load has no lyrics marker. Otherwise the label keeps whatever text it already had and stays visible, so an empty label probably takes up a row above lblTitle. In showStrip, picLyrics is sized to strip_.stripHeight(), and nothing touches lblNoLyrics. That notice is a design-time label sitting behind the strip. When the song has few lines the strip is short, and the notice shows through underneath. I'll hide Lblyr whenever its text is empty. I'll also set lblNoLyrics visible only when strip_.LineCount() is zero, and do it in showStrip so it follows each relayout. I prefer this to deleting the notice, because it should still appear when there are no lines.

The existing three-line test should also assert that lblNoLyrics is hidden. I'll add an on-screen mid-song test as well. It moves focus down to line 12 and checks that the line is red, visible, and fits within the label's width.